The web page's tests leave three things unchecked. Nothing proves that every text and link the page shows, at the start, in the menu and at the ending, keeps a contrast of at least 4.5:1 against its background, at the large window and at phone portrait and landscape sizes. Nothing covers a menu that stays silent from the start, where the page may rest its own sound. And nothing proves that a new version served after a visit reaches users cleanly: an open tab, even after a reload, must keep the old version, the next visit must run the new one, and the old cache must be gone.

The browser tests drive Chromium through a script of steps, and the driver writes lines back, each a keyword and its fields. `WebOutcome` parses these into things like `sounds`, `announce` and `memory_kb`. To check contrast, titles and caches, it needs to read a few more kinds of line. A title or a list of cache names can contain spaces, so I have the driver send them hex-encoded and reuse `Unhex`, as the other free-text fields probably already do. For contrast I keep, per label, a count of passes and two lists, one for faults and one for undecided results, each entry being axe-core's text for that node and also hex-encoded. The driver (drive.mjs) needs matching steps: "contrast", "title", "caches", "max_age", "serve", "reload", "update_waiting" and "next_visit". I still have to look at what it already supports and add whatever is missing.

The contrast test is parameterised over the same window sizes the other tests use: a large window, and 390×844 and 844×390 with touch. It measures at three points: before the start, once the menu's frame is reached, and after ArrowDown, Enter and the end. The large window starts by a script rather than a real click, so the context stays suspended and the "sound is off" line appears in the menu. That line is text too and must be measured. Each fault fails the test with its label. So does each undecided node, because "could not decide" usually means a gradient or an image behind the text, and I would rather learn of that than let it pass quietly. I also require at least five passes per label. Without that floor, an axe-core that never loaded, or a page that rendered nothing, would pass with no faults. The script must still equal `kOrderScript`, so the measuring does not disturb the run.

For sound, the other change lets the machine run up to two frames ahead when a retrace shows nothing new and the speaker is silent. A menu with no sound since the start is the case where the page may now suspend its own context. The existing `SoundComesBackOnTime` cases cover suspension by the browser. I add one that clicks to start, waits 1500 ms in the menu, and expects the state "resting" with no page line, because the page should say nothing about a rest it chose itself. The claim about latency still has to hold: the next click must be heard at the worklet's designed delay. I update the comment to say this delay counts from the click's picture, including any time the page held the click while the context resumed.

For updates, I copy the site into a "next" directory and change two things. The title gets a "Next: " prefix. The cache version gets "next-" inserted after `'gkmenu-`, the way a new build would write a new version. The server is told to let browsers keep files for an hour. This makes the test catch a worker that fetches the new version's files through the HTTP cache and gets the old copies back.

The expectations: the title after a reload equals the first one, so no page mixes files from two versions. The next visit's title is "Next: " plus the old title. Before the update there is exactly one cache, named with the `gkmenu-` prefix and containing no space. After the update the cache list is exactly "gkmenu-next-" plus the old suffix, so the old cache is deleted rather than left beside the new one. The run must also finish with status 0, no errors, and the expected script.

One edge case: if a title comes back empty, the later comparisons would mean nothing, so I assert it is non-empty before comparing. The cache check uses `rfind` at position 0 to test the prefix, and the suffix comparison cuts off the first seven characters, the length of "gkmenu-".